When no sound device is found, the status bar notice saying drawn IDs are not read aloud is shown at its full length. In a narrow window it can push the voice switch out of the status bar or spill past it. The notice should shorten itself to fit the space it has. The full message should stay available so the teacher can still read it, and the switch must always stay in view.

Today SpeechNotice::follow sets the label's text to the whole silence message and copies it into the tooltip. The label is a plain QLabel whose size hint is the full text width, so the status bar layout tries to give it that width. In a narrow window that crowds the voice switch. I want the label to ask for its full width but accept much less. Its minimum size hint will be a few average characters, enough for about a word plus an ellipsis. On every resize it re-elides the message to contentsRect().width() with Qt::ElideRight. The tooltip always carries the full message.

I considered turning on word wrap, but that makes the status bar taller on a projected screen, and shortening the text is the better fit. Since text() now changes with width, the test compares the tooltip against the full string. It accepts a text that is either the whole message or one ending in U+2026. It also checks that the switch and the notice both lie inside the status bar's rect.